The polygon-move performer tests only sweep candidates on small closed census spines, so nothing guarantees that each of the fourteen polygon subtypes is actually performed under the checker. Several behaviours are also unpinned: the profile's complicating and maximal options should widen which cells a quadrangle move may pierce; a quadrangle the user picks in the Simplify dialog should be made exactly as picked, piercing nothing; and a refused or stopped move should leave the spine, its log, the repeat fields and the text untouched. I want tests that hold all of this down so later changes cannot silently break it.

Today the fixture sets the orientability flag in SetUp and, in TearDown, restores it and clears the polygon "chosen" flag. The existing sweep walks every candidate on small closed spines and checks that the spine stays sound, but it only requires that something was done. A subtype that no closed census spine happens to offer would go untested, and there is no check of how profile options, the dialog, refusals or a stop affect the move.

For subtype coverage I want a fixed list of fixtures, each naming the subtypes it must offer. Census signatures alone probably don't reach all fourteen, so I mix closed census signatures, a cusped one, and random orientable spines given by tetrahedron count and seed. A small helper loads either kind. For each fixture I run the existing SweepCandidates, require a positive count for each listed subtype, and merge the counts for the summary print. Taken together, the lists must cover 1 through 14. The seeds and signatures are fixed so the run is reproducible.

For the profile options I compare the repeat limit that a first performance reports for each candidate of subtype 6 or more. I do this under three settings: plain, complicating moves on, and maximal mode on. PrepareMoves with a TOptionValues sets the global PolygonComplicatingMoves and PolygonMaximalMode, and I assert they read back as set. The limit counts the piercing candidates, so it should be non-decreasing from plain to complicating to maximal. At least one candidate must grow strictly, otherwise the test proves nothing. This mutates global option state, so TearDown has to call PrepareMoves with default options. If it doesn't, later tests inherit a widened profile.

For the dialog case I load closed census entries of at most 3 tetrahedra through TDocumentSpine, build a TSimplifyMoveList, and find a polygon entry whose subtype is 6 or more. First I perform it normally on a copy. I skip the entry if the limit is not positive, since then there is no piercing to contrast with. Then I set the chosen flag and perform it again on a second copy. The limit and counter must stay at -1, and the boundary count must be one more than the pierced copy's, because the cut-off sphere stays a boundary. Finally, MakeMove through the list should also gain one boundary and leave PolygonMoveChosenInDialog at 0 afterwards. That last check confirms the dialog path turns the flag off again. The test fails if no sample entry qualifies, so it cannot pass vacuously.

For refusal and stop I use side tuples that cannot bound a polygon: two sides that are the same edge, and four edges with no quadrangle between them. Each must return 0 and leave everything as it was. That means the same SpineSignature and LogCount, limit and counter still 3 and 1, and the text still "kept". For the stop, I call RequestStop before performing a real candidate. The call must throw TComputationStopped, with the same invariants afterwards. I then clear StopFlags().stop right away so other tests are unaffected. This needs the stop_flags, stop_poll, simplify_move_list and move_commands headers.

One edge case is subtype coverage depending on random-spine generation. If the generator changes, the listed seeds may stop offering their subtypes. The per-subtype failure message will point at that, and it is the right signal, not a reason to loosen the test.